The caption font's name ("tahoma") and its 11-pixel size are written out by hand across the code: in the window, the dialog, the drawing area, the canvases, the editor and the tests. The widget font setup is also copied several times. These copies can drift apart, and then text measurement stops matching drawing. I want one place to define the name and the size, and one way for widgets to get that font.

Right now isTahoma compares the name against a literal "tahoma". MainWindow, NewSheetDialog and buildDrawingArea each build a QFont from captionFamily() and call setPixelSize(11). Editor, the overlay, the Font struct and the test helpers set the name to "tahoma" and the size to 11 on their own. I'll declare captionFontName() and kCaptionPixelSize in the header next to captionFamily(). isTahoma will compare against captionFontName(), and there will be a controlFont() that returns the caption family at the caption pixel size with ordinary Qt rendering. I'm not routing widgets through captionFont() because that one is the exact-rendering font meant for the canvases, and widgets should keep Qt's usual hinting.

The other files then call these helpers: the two widget constructors and buildDrawingArea, the Font defaults (that header now needs the caption font include), the Canvas setup in Editor and the overlay, and the test probes. isTahoma still ignores case. A test should check that text extents from a probe using the named constants match what GetNumRowRect measures, and that controlFont() has a pixel size of 11.